The out-of-memory tests cover the sketch readers but not the mesh readers. Nothing yet checks what happens when an allocation fails partway through reading a body, part, component, assembly or document, or during the host object chain walk. Every failure point should leave the reader in a clean state. Nothing should be thrown and every host reference should be released. The caller's meshes and names should be left as they were at the call, or left empty for the readers that clear them first. Names should stay the same length as meshes. The failure should carry its error text. This matters because a half-filled result that reports success is easy to miss.

The sketch readers already have tests that fail each allocation in turn and check that the read ends cleanly. The mesh readers have no such tests. These readers are GetMeshFromBody, GetPartMeshes, GetComponentMeshes, GetAssemblyMeshes, GetAssemblyDocMeshes, GetDocumentMeshes and the chain walk VisitHostObjectChain. They build arrays of vertices, faces and names and may keep a set of visited links. Any of those allocations can fail. I want to pin down that such a failure never escapes as an exception, never leaks a host reference, and never leaves a partial result that looks like success. Whether every reader already meets this still needs a look. Some will probably have to build into temporaries and commit only at the end.

I use the same tool as the sketch tests: RunArmed(n, forGood, read). It fails the Nth allocation, or every allocation from the Nth on, and reports whether the failure was reached. I loop n upward until a run is not reached, so that run is the clean success. Choosing a few injection points by hand would be brittle and would miss new allocations. Counting covers every allocation the reader makes. The memory host is built before arming and only hands out BSTRs from the C heap, so the counted allocations are the reader's own. I add guards so the test cannot pass by doing nothing: an upper bound on n (5000 for the readers, 1000 for the walk), and EXPECT_GT(failures, 0).

For the body read, I check that the caller's mesh is exactly as it was. I add SameMesh, which compares counts and bytes of m_V, m_F, m_N, m_T and m_C. For this it needs <cstring>. The starting mesh comes from a small body plus an extra colour. A failed read must leave that colour in place, and a successful read must leave m_C empty with the body's triangle count of faces.

The multi-mesh readers share one table of readers, each run with and without a names array and in both failure modes. For this the file needs <functional>. Each entry records the result and the number of meshes appended when nothing fails. The counts are: part 1 and 2, component 1 and 2, assembly 2 and 4, assembly document 1 and 4, part document 1 and 2, and an assembly read as a document 1 and 4. Each entry also says whether the reader empties its outputs first. The arrays start with one mesh and one name, "before". On failure, the mesh count must be what was kept (one, or zero for the emptying readers). With names, the name count must equal the mesh count, and a kept name must still read "before". The result must be 0 and the error text "Not enough memory to read the meshes", which I clear before each run. Passing nullptr for names covers the path where names are not wanted at all.

The chain walk is different: it returns 1 even when memory runs out. So on failure I check the error text, released references and that the result is still 1. On the run that succeeds, all 40 links of the chain must be newly marked, which I check as the change in Marks().

The test pins down four things across every failure position: no exception, zero references afterwards, outputs either untouched or fully filled, and names in step with meshes. If a reader fails one of them, that reader needs fixing, not the test.